Two player bugs lack regression coverage. First, the picture at a given time can depend on how the player got there: a seek straight to a time and a seek followed by a step to that same time can show different parts, especially at a part's exact start or end, and at or past the end of the demo. A frame should show the parts of its time however it was reached. Second, reloading a demo into a settings file with no parts, then back, must leave no GL error and print nothing to stderr. Both need GL-level tests.

The GL test fixture's Open writes player.xml inline from the parts and buffers strings, closes it, and passes its name in PlayerOptions. That works once per test. A reload test, though, has to rewrite the same settings file several times after the app is up, so I want the writing pulled into a helper on the fixture that Open also uses. The helper writes to the same file in the temporary directory and returns its name. Because a later write can be shorter than the earlier one, the file is opened with Truncate as well as WriteOnly, though for a QFile WriteOnly alone already truncates, so old bytes would not trail the new document either way. The QFile closes when it goes out of scope, and its file name is taken before that.

The first test is about parts being active at boundaries. The player now passes times through ShownTime before Seek and AdvanceTo, so the mapping from clock time to active parts should agree between the two paths. I set up three lib.ClearScreen parts: black across 0–3 s at priority 0, white over 1–1.5 s at priority 1, and red over 2.5–3 s at priority 2. I only read the centre pixel, which is enough to tell white, black and red apart.

The cases pin the boundary rules. Seeking to 1.45 shows white. Seeking to 1.45 and then advancing to 1.55 shows black. Seeking exactly to 1.5 shows black, so an end is exclusive. Seeking to 0.95 and advancing to 1.0 shows white, so a start is inclusive on the advance path too. Seeking to 1.2 and advancing to exactly 1.5 must match the direct seek to 1.5. Advancing within red from 2.9 to 2.99 shows red. Seeking to 3.0, the end of the demo, and to 9.0, which PlayerApp::Seek clamps to mEndTime, should both still show red. At the very end the last frame stays up rather than dropping every part, probably because ShownTime pulls the end time back just inside the last parts. I drive AdvanceTo on mModel directly, because Update reads the real clock and that would make the test depend on timing.

The second test covers a reload through an empty timeline. The overlay saves the current GL program before it draws and makes it current again afterwards. If a lib.Image part's program was current and the reload deleted it together with its timeline, restoring that name afterwards is probably what raises the GL error. The fix belongs in the overlay's save and restore, or in how the reload clears state. Here I only pin the outcome. I open a picture part, render a frame that includes the overlay and a swap, then rewrite the settings with no parts and reload, then rewrite with the picture again and reload. Each step gets a SCOPED_TRACE so a failure names which step broke.

For each reload I capture stderr around Reload and the following frame. I expect Reload to succeed, the captured error text to be empty, and glGetError to return GL_NO_ERROR. Checking glGetError after the frame, not just after Reload, matters because the restore happens while the overlay draws. The empty-parts settings file is itself an edge case: the document still has its name, version, soundtrack and an empty demoparts element, so it should load as a valid, empty timeline and not be refused by the start-time check that now runs in Load.

Nothing else in this file needs to change. The existing tests still go through Open, which now calls the helper with the same parts and buffers. Whether Load's new blocking check rejects the test settings, for example the missing none.ogg soundtrack while muted, still needs a look. PlayerCheck is now told whether sound is on, which probably covers it.